An IPv4 configuration can hand out its ICMP ping protocol, but it has no way to reach an IGMP host. Users who need to join or leave multicast groups on an IPv4 port have nothing to call. The IPv4 configuration should give access to the port's IGMP host, created on first use and exposed through the bindings the way ICMP is.

Today IPv4Configuration::Impl keeps an optional ChildObject<ICMPProtocol>. ProtocolIcmpGet fills it the first time it is called and then returns the same object on every later call. The comment above that member already says that ICMP, DHCPv4 and IGMP protocol objects belong there, but only ICMP is present. I'll copy the same pattern for IGMP. I'll add an optional ChildObject<IGMPProtocol> and write ProtocolIgmpGet to emplace a new IGMPProtocol(*this) on first call and return Get(). Building it lazily keeps ports that never use multicast from creating a host object. Owning it through ChildObject ties its lifetime to the configuration, just as ICMP's is.

Other pieces have to change with this. The header needs the new declaration and the IGMPProtocol include. The binding table needs an IPv4Configuration_ProtocolIgmpGet method with its doc string. The IGMPProtocol, member session and schedule types need their own bindings. The simulator needs a multicast host for tests. A test should check that two calls return the same pointer. It should also check that the host is created only on the first call.